This file does not match the project's formatter output. The static notice initializer in ArticlePageNotice runs past the line limit, and PageFilePath wraps a return that fits on one line. Both should be formatted consistently, with no behaviour change, so formatter checks pass.

ArticlePageNotice builds its notice once as a function-local static, converting kLineBreak plus kNotice with codepage::Utf8ToLocal. That whole initializer sits on one line that is too long. PageFilePath does the opposite: it splits the concatenation of folder, the three numbers, underscores and ".html" across two lines, although the joined expression fits within the limit. Neither issue is a bug, only drift from what the formatter produces. The same rewrapping is probably happening in other files in this change set, such as the long kNoMatch initializer.

I am keeping this purely cosmetic. I break the notice initializer after the equals sign, which keeps the static declaration and its single initialization untouched, and I join the PageFilePath return onto one line. I change no tokens, so the notice text and the generated file names stay byte-for-byte the same. No new test is needed. Existing tests, if any cover these functions, should still pass unchanged, and running the formatter over the file should leave it as is.